The capture, pin and translation tools write their message IDs as bare integers and their nature filters as raw hex masks. A reader cannot tell which prompt or warning a number means, or which object kinds a mask lets through. The movable-point mask is also defined separately in more than one file. I want this code to name every message and every object kind it uses, with shared filters defined once. Behaviour must stay exactly the same: same prompts, same warnings, same objects offered for capture.

Today `COutilCapture::prompt` returns `toolText(1045 + step)`. `COutilPunaise` picks 1309 or 1310 for its prompt and 1470 or 1476 for its precondition, and `COutilTranslation` uses 1314. The file keeps its own `kMovablePoints = natureMask(0x5, 0)`. In `activate`, when `displaysPinned` is false, the filter becomes `natureMask(0x10008405, 0x4)`, a value that says nothing about which kinds it adds. The precondition switch in the other file also tests `natureMask(0x5, 0)` inline for 1470 and 1476, so the movable-point mask is defined in two places.

I'll use named message constants (`Msg::promptCapture1`, `Msg::promptPin`, `Msg::promptUnpin`, `Msg::needMovablePoint`, `Msg::needPinnedPoint`, `Msg::promptTranslate`). The pin tool passes the same `id` to both `preconditionHolds` and `toolMessage`, so its values must match the renamed cases in that switch. I'll drop the local `kMovablePoints` in favour of one shared definition, probably in a common header, so both files use the same set. The raw filter becomes `kMovablePoints | nat::valeurAffichee | nat::commentaire | nat::macro | nat::image`. I compose it from named bits rather than adding another opaque constant, as the `nat` group masks now do. `prompt` keeps adding `step` to the base ID, so `promptCapture1` has to equal 1045 and the following prompts must stay consecutive.

The risk is a silent drift in a number or mask. A test should assert that each message constant equals the integer it replaces. It should also check that the composed capture filter equals `natureMask(0x10008405, 0x4)` bit for bit, and that the shared `kMovablePoints` still equals `natureMask(0x5, 0)`. Compile-time asserts would cover all of these.